When the private session bus used by the tests fails to start, the test only reports that it did not start. Nothing says why, so failures on CI or odd machines are hard to diagnose. We want the failure to include dbus-daemon's own error output. The address read should also survive interrupted reads.

Right now the fixture launches dbus-daemon with "--print-address=1", passing an empty string where a log path could go and the write end of a pipe for stdout. It then reads the address one byte at a time until a read doesn't return 1 or a newline arrives. Any error the daemon prints is lost. The read loop also treats a read interrupted by a signal (-1 with EINTR) the same as end-of-file. That can leave address_ empty or cut short even though the daemon is fine.

I'll give the daemon a log file next to the socket, at socket + ".log", in the argument that is empty today. When address_ ends up empty, the ADD_FAILURE message can then include the file's contents via support::readFile; I still need to check that helper exists and copes with a missing file. The loop becomes an explicit for(;;) that retries on EINTR and stops on any other error, EOF, or newline. That needs <cerrno>. A test worth having: point the daemon at a bad address and check that the failure text carries the daemon's stderr.